The benchmark report compares `LogMessage` to the pre-install file only against a bare open, write and close. That target ignores what the entry format requires on every write: both process ids, the local time and formatting. The report needs a second, comparison-only row against a baseline that does that same work, so readers can see how much of the gap is inherent. The row should carry no goal and no verdict.

Right now `RatioTables` adds one pair for the pre-install log. It sets `log/LogMessage-pre-install` against `log/open-write-close` with a goal of "≤ 1.2x". The bare baseline never calls `getppid` or `getpid`, never gets the local time and never calls `snprintf`. Part of the measured ratio is therefore work the format demands. I want a second row for the same `LogMessage` benchmark, set against a new benchmark, `log/ids-time-stamp+open-write-close`. The benchmark side registers that case with `OpenWriteCloseWithStamp`, which appends `PreInstallEntry()` through `BareAppend` and rewinds the file every `kRewindEvery` iterations. I'll pass empty cold labels and an empty goal. I won't invent a threshold for it.

The catch is in `AddPair`. It always writes `Met(ratio, met)` into the last cell, so a goal-less row would still show a pass or fail mark. I'll leave that cell empty when `goal` is empty, and pass a predicate that always returns true, since it is never consulted. Rows that have a goal keep their verdict as before. I still need to check how `AddPair` fills the cold cells when the cold labels are empty. A test should pin down that the comparison row has an empty verdict and that the "≤ 1.2x" row keeps its Met cell.